Several integration tests build the same Classic match setup by hand: an empty 16 by 16 grid, demo against brimble, fixed team bases, a 183-second timer and the running phase. Each test repeats this setup in full, so a change to the standard match means editing every copy. The setup should be defined once and reused.

In the AwareMatch test about a silent server, the test sends a joinLobby and a roster. It then builds a MatchUpdate inline: an all-zero 16 by 16 cell vector, gameMode Classic, team bases at 0,0 for team 0 and -100,-100 for team 1, demo on team 1 and brimble on team 0, a timer of 183'000 and phase Running. The PlayerSettingsWindow test builds exactly the same update. There may be more copies elsewhere, and I still need to look for them. I'll put one named builder in the script helpers, next to roundReset and hit. It takes only the lobby id and returns the MatchUpdate, so callers keep passing it straight to sendToClient.

One catch: the chained setters probably return a reference. So the builder has to construct a local, chain the setters on it, and return that local by value, rather than return the chain. While I'm in that file, hit should use wire::EventHit instead of the bare 2. The tests should still pass unchanged, because the bytes sent are meant to be the same.